Where bug reports are saved is decided through process-wide state: a static holding the bug_report_dir setting, plus environment reads made each time a report is written or leftovers are cleaned. The folders should be worked out once at start-up and handed to every report, so the choice is consistent and can be tested.

Today configured_bug_report_dir() is a function-local static that start-up fills in. resolve_bug_report_dir() and fallback_bug_report_dir() call env_text and std::getenv each time they run, and remove_leftovers() calls both. So the folder a report lands in depends on hidden globals and the live environment. That makes it hard to test and lets different callers see different answers. I want a pure function, bug_report_folders(lookup, setting), that takes an EnvLookup and the setting and returns a small struct holding chosen and fallback. The program calls it once and carries the result in SessionSwitches. The session then passes it down through Pipeline as a nullable pointer, because some pipelines have none. There a report fails with its line, and a runner such as BossLevelRun passes an empty struct.

The precedence stays the same. VARDOKE_BUG_DIR comes first, then the setting, both home-expanded. Then comes home/vardoke/bug_reports, and finally "bug_reports". For the fallback, XDG_CONFIG_HOME comes first, else HOME/.config or ./.config. The function does its own "~" expansion using the looked-up HOME, or USERPROFILE when HOME is empty. The fallback still reads HOME alone, through lookup. remove_leftovers now takes the folders. LevelViewDeps needs them too, and DescentCtx needs one bug-report folder. Tests should cover each precedence step, "~" forms that are not expanded, and the fallback when XDG_CONFIG_HOME is unset.